When a mail handed to hikyak fails to go out, the user gets no clear message saying so. It should be reported that hikyak could not send it and that it has been put back in the drafts, along with hikyak's own reason.

The message table already has hikyak and send-request failures, kHikyakStartFailed and kSendRequestWriteFailed. Both are Shift-JIS byte strings that end in ": " so the caller can append a path or reason. Nothing covers the case where hikyak starts and accepts the request but then reports that the mail did not go out. I am adding one constant for that case. Its comment gives the meaning: hikyak could not send the mail, and it has been returned to the drafts. Unlike its neighbours, it does not end in ": ", so the code that uses it probably adds its own separator before hikyak's reason. I also have to split the literal where a hex escape is followed by a letter that is a hex digit, so the compiler does not read that letter as part of the escape.

The message alone does nothing. The code that collects hikyak's result probably needs to detect the failure, read the reason, and move the mail back to the drafts. That path still needs a look. A test should check three things: a failed send produces this text, hikyak's reason follows it, and the mail really ends up back in the drafts.